The benchmark that measures first, floor, incremental and whole-site generation (and optionally compares with Hugo) gives misleading numbers. Before each run it deletes the previous run's output folder and then writes a fresh site into the same place. On ext4, creating thousands of files right after thousands were deleted is much slower than usual, so each timed run is charged for the cleanup of the one before, and later runs look worse than they are. The timings should reflect only the work of the run being measured, not leftover file-system effects from earlier runs.

Right now `measure` writes every run into one path, `qroot + "/out"` (or `/hugo-out` for Hugo), and calls `removeFolder` as soon as each child process finishes. So the first-generation child, the plain and replace floor children, the incremental child, and in the Hugo comparison both our `--whole` run and Hugo's run all create their files in a location whose previous contents were just removed recursively. The manifest site is removed right after `writeManifest` in the same way. The deletes themselves happen outside the timed children, but they still cost the next run: ext4 skips inodes freed within roughly the last half minute, so allocating thousands of new files soon after a mass delete is slower. Each run ends up paying for the one before it, and the effect probably depends on how quickly runs follow each other.

The simplest fix is to stop deleting between runs. I plan to give every run a folder of its own from a small counter lambda, `freshFolder`, which returns `qroot + "/out"` followed by an incrementing number, and to drop `removeFolder` completely. Nothing then needs cleaning until the whole measurement is finished, and the intent is to remove everything at that point. I'll need to check that the code tearing down `root` actually deletes all these numbered folders and the manifest site. Otherwise the disk fills up over many runs and many posts. Sleeping half a minute between runs would also avoid the effect, but it makes the benchmark slow and only moves the problem around. Separate folders are cheap and don't depend on ext4's timing.

A few edge cases matter. The Hugo run used to get its own `/hugo-out` and now takes numbers from the same counter, so `-d` gets a unique folder like every other run. None of the fresh folders may exist beforehand; since the counter only ever grows, none collide within one `measure`. The manifest site keeps its fixed name but is no longer removed straight away, which fits the rule that removal happens at the end. The incremental child gets an empty folder each time, exactly as before once the old folder had been deleted, so what it measures doesn't change. Other children read their input from `qroot` and only write to the output folder they are given.

There's no functional output to test here. What a check should pin down is that run times no longer creep upward across repetitions of the same mode. Spread and medians should also stay comparable between the first and last runs. I'll also confirm that no numbered `out` folders are left behind after the measurement finishes.